In FontSpec::parse, the parsed result is held in a local called plain `spec`, and the fuzz harness that round-trips it does the same. The bare name is vague at a glance and easy to confuse with other "spec" values nearby. I want that local renamed to something that says it is a font spec, in the parser and in the fuzz harness alike. Parsing behaviour must not change at all.

Today FontSpec::parse builds its result in a local named `spec`. It fills `spec` from the split fields: the name from the first field, bold and italic from whether the second field contains 粗 or 斜, and the size from a checked conversion of the third field to a double. It then sets the colour from the fourth field once the range and bit-pattern checks pass, and returns the object. The logic is fine. The only problem is that the bare word does not tell a reader which kind of spec this is. I am renaming the local to `fontSpec` throughout the function. It is a local, so nothing outside the function depends on its name and no callers have to change. I keep every condition exactly as it is, including the name-length guard, the size bound of 2048, and the 0xFFFFFF00 colour mask. That way the rename cannot alter which inputs are accepted.

For consistency I apply the same rename in the fuzz harness. It binds the optional returned by FontSpec::parse and round-trips it through compose, styleWord and sizeText. Renaming it keeps the two readings aligned. No new test is needed. The existing fuzz round-trip check, which requires that a reparse of the composed text matches name, bold, italic, size and colour, should keep passing unchanged. That confirms the rename is purely cosmetic.